The evaluation flags (aliased, clipped, implausible damping and so on) are computed, but the window does not show them beside the results, and the JSON fit output does not carry them either. A user should see a short warning next to each result, with the full explanation on hover, and scripts should get the flag names in the JSON. The clipping test is also wasteful: every evaluation rescans the whole channel for its extremes, which is slow on long records. The implausible-h text should also follow the "short name：explanation" form the other flags use.

Today SitsAtExtreme takes the raw channel span. It walks the whole channel to find its largest and smallest values. Then it walks the covered stretch to find the longest run of equal samples at either extreme and the smallest nonzero step between neighbours. EvaluationFlags passes it the unfiltered span when there is one, otherwise the samples. So each evaluation costs a pass over the full record plus the stretch. Someone clicking through many starting points on a long record pays that every time, even though the extremes and runs depend only on the channel as read.

I will split the work in two. A per-record summary, ClippingSummary, holds High, Low, the smallest step (Quantum, with 0 meaning none was seen) and the runs of at least kClippedRun equal samples sitting at High or Low. SummarizeClipping builds it in two passes over the channel. SitsAtExtreme then only intersects those runs with the covered stretch and applies the same crest test as before: a sine of amplitude a stays within one step q of its crest for 2·√(2q/a)/ω, and the run must be at least twice that in samples, and never shorter than kClippedRun. Keeping only runs of kClippedRun or more loses nothing, because a shorter run could never reach the requirement. A run that misses the stretch gives a non-positive overlap, and the max with zero absorbs it. A constant channel leaves High equal to Low, and SitsAtExtreme still returns false. One real difference is that the quantum now comes from the whole channel and not only the stretch. That can only make it smaller or keep it the same, and for a record's resolution that is the better estimate. I also skip non-finite steps so that an infinity cannot spoil it.

I considered caching the unfiltered span and leaving the scan where it is, but the cost is the scan itself. So the summary has to be computed where the record is read, before any band-pass, because filtering smooths a flat top away. EvaluationFlags will take a const pointer instead of the unfiltered span. When it is null, it summarises the samples on the spot, so existing callers that pass only samples keep working. The session keeps a summary per channel, refreshed on both load and refilter, and hands the right one to EvaluateRecord through a small facts struct. The loader code that fills the outcome's clipping still needs a look, to be sure it summarises before filtering.

For display, every FlagText has the form "short name：explanation". The implausible-h text used parentheses, so I will rewrite it into the same form. FlagShortText then returns the part before "：". The window gets a label that joins the short names with "・" after a warning sign, and a tooltip with the full texts, one per line. It has to be updated on both the failed and the successful path, because a failed evaluation still carries near-onset, clipped and second-mode. The JSON fit output gains a "flags" array of the ASCII names.

The test helpers that passed the unfiltered vector now build a summary from it, or from the samples when it is empty, and pass its address. The clipped-record case with a failed fit inside the filter's settling should still yield "near-onset;clipped".

Tests should pin that: a clamped record is flagged clipped only when a flat run overlaps the stretch; a stretch that lies entirely outside the flat runs is not; a coarse but unclipped record is not flagged; a constant channel yields no runs; the null-pointer path agrees with a summary passed in; FlagShortText gives "減衰比が不自然" for implausible-h; and the JSON lists the flags in order.